The file-copy code writes a target in two ways. One writes a new file directly under its own name. The other writes a temporary file beside the target and then publishes it. Both fill the file from the source and close it with the same hand-written steps, repeated in each. The struct that removes an unwanted file is called a temporary file, yet it also guards the directly made target. I want this cleaned up: one shared fill-and-close step, and a guard whose name and comment fit both uses. Behaviour must not change.

Today CopyToNewFile and CopyThroughTemporary each call Fill on the open descriptor and return early on error. Each then takes the descriptor out of the Fd holder, sets it to -1 so the holder won't close it a second time, and calls close. If close fails, each turns errno into an error with sys::ErrorFromErrno. Both hold their file in a TempFile, which unlinks its path when destroyed unless `kept` is set. In CopyToNewFile, though, that object is the real target, opened with O_EXCL, and the comment beside it has to explain that it is removed unless the copy completes. So the type name is misleading in one of its two uses.

I'll rename the struct to MadeFile and change its comment to cover both the new target and the temporary beside it. The destructor keeps the same rule: unlink when a path is set and the file is not kept. I'll also pull the fill-then-close sequence into one helper that takes the source descriptor, the MadeFile, the stat and the Disturbance, and returns a DWORD. Passing the MadeFile, not just a raw fd, lets the helper clear `file.fd` before closing. That keeps the rule that a descriptor is closed once, even when close fails. Passing only the fd would leave each caller to clear the holder itself, which is the duplication I'm removing. With the helper in place, CopyToNewFile sets `kept` from whether the helper succeeded and returns its error. CopyThroughTemporary returns on error as before, then goes on to Publish and sets `kept` only after that succeeds.

Edge cases keep their current handling. If Fill fails, the helper returns before touching the descriptor, so the Fd holder closes it and MadeFile unlinks the path. If close fails, the descriptor is already cleared and the path is still not kept, so the partial file is removed in both callers. On the temporary path, a failed Publish still leaves `kept` false, so the temporary is removed. In CopyToNewFile the EEXIST case returns before `path` is set, so nothing that another program made is ever unlinked. Anything else in the file that still names TempFile needs a look and must be renamed too.

Existing tests should pass unchanged. What they should pin down, whether or not they already do: when a Disturbance makes Fill fail, neither the new target nor the temporary remains afterwards. A successful copy leaves the target in place with the source's contents. A direct copy onto a name that appears in the meantime returns ERROR_ALREADY_EXISTS and leaves that file alone.